The focus frame on the rates grid's current row does not show up. The current row is usually highlighted, and the frame is drawn in about the highlight's own colour, so it disappears into it. Keyboard users then cannot tell which row has focus. The frame should stand out on a highlighted row and on a plain one, and stay visible when the interface is scaled up.

Right now paintEvent in TDBGridRates hands the current row's frame to the style. It fills a QStyleOptionFocusRect, sets backgroundColor to the palette's Highlight, and calls drawPrimitive with PE_FrameFocusRect. Under Fusion that frame comes out in the highlight's colour, so on a selected row it is effectively invisible. The comment I'm adding also notes that the style draws it only after a key has been pressed. Changing the option's fields would not help, because the style still decides the colour and when to draw. So I'll paint it myself. I'll use a dotted one-pixel pen, which grows with the scale. The colour depends on whether the current row is selected: HighlightedText when it is, Text when it is not. The rectangle is frame.adjusted(1, 1, -2, -2). With drawPrimitive gone, the QStyleOptionFocusRect include is no longer needed.

The test should grab the viewport and walk the row one pixel below the frame's top edge. On the selected current row, more than a quarter of the frame's width should be in HighlightedText, since a dotted line only inks part of the pixels. The existing check that the frame is empty once focus moves elsewhere stays as it is.